The fused nested-echo benchmark kernel (FusedVarnel) is much slower than it needs to be. Every output sample walks all seven delay levels in turn. Every delay-line read does signed modulo arithmetic to wrap four indices, and the glide weight, gain ramp and mix ramp are all recomputed per sample. This makes the kernel a poor baseline for comparison. I want it restructured to run fast over each control period, in both normal and ping-pong modes. Its output must stay sample-for-sample identical to what it produces today, including with gliding delays, short delays, buffer wrap-around and ramps.

Today `run_channel` and `run_pingpong` loop over samples. For each sample they compute a weight `w` from `phase_` and call `tick` or `tick2` for levels 0 through 6, with gains between the odd levels. `tick` calls `read`, which clamps the delay to between 2 and `length_ - 4` and floors it. It then fetches four points through a lambda doing `((k % len) + len) % len` on signed 64-bit indices, applies the cubic interpolation, updates the one-pole damp, and writes input plus feedback. There is also a `dry_` vector sized in the constructor area that nothing reads.

The key observation is the data flow. Level k's line takes its input only from the original signal or from an earlier odd level's gained output. No level feeds back into an earlier one. So I can run one level across all n samples of the period before starting the next, and each line sees exactly the same sequence of reads and writes as before. The per-sample path only interleaves work that is independent. I keep the same float expressions: the same `w = (phase_ + j + 1) / 32`, the same glide `from + (to - from) * w`, the same damp update, the same wet sum with its odd `0.0f +` grouping, and the same denormal flush. The result should then stay bit-identical rather than just close.

For the read itself I drop the signed modulo. The oldest of the four points sits at `write + length_ - whole - 2`, wrapped once. The clamp keeps `whole` at most `length_ - 4`, so one conditional subtraction suffices, and the other three indices step forward with a wrap check. Converting the clamped positive delay with a cast to size_t gives the same integer as the floor did. The fast path reads the whole block before writing anything. That is only legal if no read touches a slot written earlier in the same period. At sample j the newest point is `write + j - whole + 1`, so I need `whole >= n + 1` for all j. I therefore compute all n delays up front, track the shortest, and take the block path only when it is at least `n + 1`. Otherwise I fall back to the interleaved read/damp/write loop for that line. When the delay is fixed across the period, the four points slide contiguously. I run a pointer loop until the window would cross the buffer end, then hand the remainder to the wrapping reader. Writes are copied in at most two pieces around the end.

Ping-pong is different. The two lines of a level exchange their damped repeats every sample, so within a level I must stay per-sample. I still go level by level and reuse the wrap-free reader and the precomputed delays.

Gain and mix become loops over the block. Each has a constant branch: a == b for gain, and fully wet for mix. Block scratch arrays are sized 32, which matches the `/ 32` period. I should confirm that callers never pass more than 32 frames per chunk. The unused `dry_` member and its assign can go.

A test should compare this kernel with the existing per-sample implementation, or with saved outputs, for exact equality. It should cover fixed delays, gliding delays, and delays shorter than the block, so the fallback path runs. It should also cover the clamp at both ends, write pointers near the buffer end so that runs split, partial periods, changing gains and mix ramps, and ping-pong mode.